Stale temporary files (those ending in ".~1" that a killed writer leaves behind) should be cleaned up at start even when the settings folder (Profiles) or the registry folder (System32/config) is a link to a folder elsewhere. Users do set these up as links. At the same time, the sweep must not follow any other link out of the program folder and delete files there.

The sweep, removeStaleTemporaryFilesBelow, walks the program folder and removes temporary files that nobody holds and that are old enough. How it treats directory links today still needs a look. If it skips links, leftovers in a linked Profiles or System32/config folder pile up and are never removed. If it follows every link, it can delete files in folders the program does not own. Neither is right. The rule I want is narrower: go through a link only when it is one of the folders the program itself writes temporary files in, which are the settings folder and the registry's folder. Every other link stays untouched, even when it contains a file with a matching name. I prefer naming these known folders over a general "follow links that stay inside the program folder" check, because these links point outside the folder on purpose.

The test should replace Profiles, System32/config and an unrelated "Other" folder with links to a sibling folder. It then leaves a ".~1" file backdated by a minute in each one and checks three things: the sweep reports exactly 2 removals, both files in the program's folders are gone, and the file under "Other" survives. The test must also remove the sibling folder afterwards.